Sockets opened or accepted by the networking layer start out blocking. They become non-blocking only later, through an ioctl whose result is never checked. If that step fails or is skipped, a connect or receive can block the whole frame. Every socket should be non-blocking from the moment it exists.

Today openTcpSocket creates the socket with SOCK_CLOEXEC only, and kovMswNetAccept calls accept4 with SOCK_CLOEXEC only. Non-blocking mode comes later, in _kovMswNetSetOptions, which calls ioctl FIONBIO and ignores its return value. So there is a gap. Any socket that reaches a connect or receive before _kovMswNetSetOptions runs, or whose ioctl fails silently, blocks the caller. I could check the ioctl's result, but a failure would still need a recovery path. Passing SOCK_NONBLOCK to socket and to accept4 closes the gap: the descriptor is born non-blocking, and the only way to fail is the existing -1 return.

With that in place, the ioctl in _kovMswNetSetOptions is redundant, so I drop it and the sys/ioctl.h include. Its `on` variable was also reused for TCP_NODELAY, so it moves into that branch. The header comment for _kovMswNetSetOptions needs to stop claiming that it sets non-blocking mode. A test should check that both a freshly opened socket and an accepted socket report O_NONBLOCK. It should also check that a receive on an idle connection returns at once rather than waiting.